Each file-backed image buffer currently creates its own temporary file. Many images mean many files in the temp folder. Instead, buffers with the same folder and prefix should share one temporary file, which is deleted when its last buffer goes. Disk space must still be claimed up front, so a full folder makes the image fall back to memory.

A temporary file truncated from outside must also be caught. Reading lost bytes should raise EReadError naming the file. Assigning from such a bitmap, such as an undo snapshot, must fail before the destination gives up its own data.

Today AllocateFile loops up to kCreateAttempts times. Each pass draws a name with MakeTempFileName and opens a TIETemporaryFileStream, retrying only when the name already exists. It then sizes the file and calls ReserveTempStoreSpace, which maps the path through wine_get_unix_file_name and host_reserve_space. SetSize repeats that reservation after growing. The result is one file per store. I want to move the naming, creation and reservation into a pool keyed by folder and prefix. Each buffer then holds a region of the shared file, and FileName reports the pool's file. The region's Reserve claims space at allocation, and its SetSize claims the larger extent or refuses with the store left as it was. That means the reservation helper and the retry loop leave this file.

Sharing raises the stakes of outside truncation, because one cut file now damages every store in it. So Map has to tell two cases apart. Reading past a store's own size is legitimate and yields zeros. Reading bytes the file no longer holds raises EReadError naming the file, with nothing mapped. I also want a check callers can run before they discard anything. TIEBitmap::Assign should use it on the source and on its alpha channel when either lives in a file, before it frees its own channel.

Tests should pin down several things:
- Two buffers with the same folder and prefix report the same FileName.
- The file disappears only after the last Close.
- A failed reservation returns false and leaves nothing allocated.
- Truncating the file externally makes Map and the check raise EReadError naming it.
- After that truncation, Assign leaves the destination bitmap untouched.